The check for playlist URLs pointing somewhere other than our own server treats every https URL as foreign. That is because only "http" counts as a scheme the server serves. When the server is serving https, URLs to itself over https should count as its own and not be reported.

Today first_foreign_url walks the playlists below `folder` and returns the first absolute URL whose port differs from `port`, whose scheme is not the literal "http", or whose host the server does not answer on. The scheme test is hard-wired. A server that serves https therefore sees every one of its own URLs flagged, while a plain http URL to the same host and port passes as its own. I want the caller to say which scheme the server serves. I add a `scheme` parameter and compare `o->scheme` against it.

I give the parameter the default "http". Existing callers then keep their current behaviour without being touched. Probably only the caller that knows it serves over TLS needs to pass "https", and that call site still needs a look. The header comment has to mention scheme alongside host and port. The reported origin already carries the URL's own scheme, so it needs no change. A test should pin down three cases: an https URL to our host and port is not foreign when `scheme` is "https", the same URL is foreign under the default, and an http URL becomes foreign when the server serves https.